The scripted event pump in our UI test doubles misbehaves when a scripted action schedules another action, or runs a whole operation that pumps events itself. Scripted tests need that to work reliably, so the pump should cope with both cases.

Today processPending walks actions_ with an iterator. When an entry is due, it moves the callable out, erases the entry, keeps the returned iterator and then runs the action. If the action adds to actions_ (probably a deque, given the includes) or calls processPending again and erases entries there, that saved iterator can become invalid. The loop then continues on a dangling position. That explains the trouble with actions that chain a follow-up or drive an operation which processes events on its own.

Rather than patch the iteration, I will restart the search on every pass. Each time, I find the first entry whose time has come by clock_.nowMs(), take it off the list, then run it, and stop when none is due. No iterator outlives an action, so both nested calls and appended entries are fine. Actions that are scheduled and already due run in the same call. Entries not yet due stay untouched. The base QueuedEventPump::processPending still runs afterwards. A test should pin down three things: a chained, already-due action fires within one call; a nested processPending runs no action twice; future actions remain queued.